The book description reader reports failures in its own way: it returns an optional and fills in a caller's out-parameter. Other loaders in the project are moving to a single style, where a call returns success and the object keeps an error string. The test helper that checks whole-book versions should read book.bin the same way, so that all callers look alike and failure reasons still come through.

In the test, wholeBookVersion currently calls the static BookDescriptionFile::decode(bin, &why). That call returns an optional XML byte array and writes the reason into why when it fails. The helper then passes *xml on to namedPageFiles. BookDescriptionFile is becoming an object: decode and read return bool, the failure text comes from errorString(), and the decoded bytes come from xml(). The publishing and project-loading callers move to this same shape, so the test helper has to follow or it will stop compiling.

I create a local description object. If decode fails, I copy errorString() into why and return -1. On success I feed description.xml() to namedPageFiles. The scriptForm check stays a static call on the raw bin bytes, and the later checks stay as they are. The helper needs to behave exactly as before, including giving a reason on every -1 path, so the existing whole-book assertions already cover it.